The logon form's welcome label builds its greeting by reading the "usercode" entry straight from the sign-on info map. Other screens now interpret that same map through the shared account type. The welcome line should show the user code the way the rest of the application understands it, so greetings stay consistent with account handling elsewhere.

Today setLoginInfo defines one lambda, show, which sets plain-text format and fills a template with info.value(key). The welcome label, last login IP, last login time and remaining money labels all go through it, with "usercode" as the key for the welcome line. Other forms such as FormShkjHotArea and FormShkjFree already call Account::fromMap(info) to interpret the sign-on map. The welcome label should take the user code from the same place, Account::fromMap(info).userCode(), rather than knowing the raw key itself. I'll include page/Account.h for that.

The value that reaches the label is no longer always a key lookup, so I'll split the helper. A new showText only sets Qt::PlainText and the text. show keeps its key-based form and calls showText for the IP, time and money labels. The welcome line calls showText directly with the formatted code. That keeps the plain-text guard on every label, which matters because the values come from the sign-on service. I still need to check what userCode returns when the map has no usercode entry, since the old path left an empty string. A test should pass a map with a user code and check the label reads 欢迎您， followed by that code. It should also check that the other three labels are unchanged and still in plain text.